The `run_job_remotely` entry point takes eight positional arguments. Several of them are optionals, consoles and a cancel token that are easy to mix up at call sites. I want call sites to name each argument so they read clearly and swapping two arguments gets harder.

Right now this test fixture calls run_job_remotely with config, metadata, a std::nullopt deployment argument, ExecutorChoice::Ray, the job arguments {"--epochs", "3"}, two util::Console values and a util::CancelToken, all by position. The two consoles share a type, so swapping output and warnings would probably compile without complaint. A bare std::nullopt also says nothing about what it stands for. I plan to have the function take a single aggregate of parameters and fill it with C++20 designated initialisers: config, metadata, deployment_argument, executor, job_arguments, console, warnings, cancel. Each value then carries its name, and the initialisers must follow the declaration order.

I choose this over overloads or a builder because it keeps a single call shape and costs almost nothing. Every other caller of run_job_remotely has to be moved to the new form, and I still need to check those call sites. Behaviour stays the same, so the existing tests, which check the lines written to m_out and m_warnings, should keep passing as they are.